The runner has two ways to give a thread its name and capture buffer. Borrowed per-thread views override the owned slots, only so a test's thread allocates nothing before its body. That duplicates every lookup and ties correctness to lifetimes outside the thread. One owned path is wanted.

Today `current_thread_name` and `current_thread_has_name` first check the thread-local `t_lent_name`, a plain `string_view` set by `lend_current_thread_name`. Only when it has no data do they fall back to `thread_name_slot()`. The capture side mirrors this. `t_lent_capture` takes precedence in `current_buffer` and `current_capture`. `set_capture` has to notice an active loan, clear it and hand back the lent buffer. `LentCapture`'s destructor then checks whether that already happened. All of it exists so the launch block can carry the name and buffer, and an allocation-counting test can demand zero allocations before the body. The cost is a view whose text must outlive every read, plus ordering rules between loans and slots.

Making the loans sturdier would keep the duplicated branches. I would rather drop them. The name then comes only from `set_current_thread_name`, falling back to "<unnamed>". The capture lives only in `capture_slot`, and `set_capture` becomes a plain exchange. The header declaration and its comment go too. The launcher's shared block shrinks, and callers that lent a name probably need to set an owned one instead, which is worth checking. The zero-allocation test and its `operator new` replacement no longer hold and go. Tests should still pin that a test body sees its name, is listed as running, and has a capture. They should also pin that `set_capture` returns the previous slot value.